Building a day's schedule copies every subject, teacher, cabinet and group name into each table row and reservation key that uses it, so names are duplicated heavily. Those copies should be cheap and names hashed once. The test helpers must keep compiling against the new name fields.

The core structs change their Name, Teacher, Teacher2 and Group fields from std::string to Text. The same goes for Row's subject, teacher and cabinet arrays and Schedule's Group, and the Reserved tables become keyed by Text. The maps the test helpers fill stay keyed by std::string: SubjectMap is a std::map of std::string, and the Groups and Teachers tables are probably NameTable, keyed by std::string. So in makeGroup and makeGenerator the line `std::string key = s.Name` will probably no longer compile, because Text likely has no implicit conversion to std::string.

I'll call `.str()` explicitly rather than rekeying the maps by Text. Only the table rows and reservations need the cheap copies. Keeping the key as a local copy taken before the move still matters, since the element is moved from afterward. Other places change the same way: ReadTeachers and the college generator. Tests should check that generated schedules and reservations are unchanged. A group name used as a key should still find its subjects.